The probe tool that the tests use to inspect windows is missing two things. First, reading a window's title can hang for up to a second per window, or fail, when the owning program has stopped answering, for example while it is shutting down. Listing windows during teardown then becomes slow or unreliable. Second, the tests cannot minimize, maximize or restore a window the way the system menu or another program would, and they cannot ask which window is in the foreground. Window-state and focus behaviour therefore cannot be exercised from outside. All of this should be possible from the command line.

Right now the probe reads titles twice per window. WindowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout, and falls back to GetWindowTextA. WideWindowText does the same with the W variants. TextFields calls both, so a window whose thread is busy but not yet judged hung can cost up to two seconds. GetWindowTextA and GetWindowTextW send WM_GETTEXT only for windows of the calling process, so the fallback itself does not wait on another program. When the tests enumerate windows while the program under test is closing, that adds up.

The message is only needed for a tooltip, because a tooltip's stored caption is not its tip text. Every other window's stored text is what we want. So I will keep one path. I check ClassName against "tooltips_class32" and send WM_GETTEXT only for tooltips. For everything else, and whenever the tooltip send fails, I call InternalGetWindowText, which reads the stored text without sending any message. The ANSI title then comes from that single wide result through WideCharToMultiByte with CP_ACP. That is what the ANSI functions would have produced, so "title" and "title_hex" keep their code-page byte form and "title_w" uses the same string. Doing one read and deriving both forms also keeps the two fields consistent; two separate reads could race with a title change. An empty string returns early, so I avoid a zero-length conversion call.

For the new commands, "syscommand <hwnd> <minimize|maximize|restore>" maps the word to SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE and sends WM_SYSCOMMAND. This imitates the user picking the item from the system menu, so the target's own WM_SYSCOMMAND handling runs. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so the probe cannot hang on a frozen target, and I ignore the result on purpose: the test checks the window's state afterwards. "show <hwnd> <maximize|restore>" calls ShowWindow directly. That is a different path, because the window receives no WM_SYSCOMMAND, only the resulting size and show messages. This is the case of another program changing the window, which the tests probably want to tell apart from the system-menu case. "foreground" prints GetForegroundWindow through Handle.

For edge cases: an invalid handle or an unknown word returns 2, which matches Usage, and prints nothing. Handle on a null foreground window should still print something sensible, but I need to check how Handle formats a null value. Success prints a small JSON object naming the handle, in the same style as the other commands.

I also have to update the usage text and the header comment, and add the three dispatches in main, the two that take a handle each guarded on the presence of first and second. I need to confirm that second is parsed the way the other two-argument commands parse it.

Tests should pin down three things. A tooltip's title is still its tip. A normal window's title is unchanged, both as code-page bytes and as UTF-16. Listing windows of a program that has stopped responding returns promptly. For the commands, syscommand minimize, maximize and restore, and show maximize and restore, should leave the target in the expected state. Foreground should report the window that was just activated. A bad handle should give exit code 2.